BinParent checks whether a folder's last component is "bin" (case-insensitively) with inline offset arithmetic that is hard to read and cannot be reused. I want that name check to stand on its own so other path logic can share it, with BinParent's results unchanged.

Today BinParent finds the last backslash or slash. It rejects the folder unless exactly four characters remain from the separator onward, which means the last component is three characters long. It then compares each character, ORed with 0x20, against "bin". The length test and the letter test are tied together through index math on `separator`. I'll pull the test into a small helper in the anonymous namespace, next to IsSeparator, that takes a component as a wstring_view. It checks for size 3 and matches each letter against 'b', 'i' and 'n' the same way. BinParent then passes it `folder.substr(separator + 1)`. Other code can probably use the helper too, and I still need to look for such callers.

The behaviour should stay the same. A trailing separator gives an empty component, which is rejected as before. "bins" and "bi" fail on length. "BIN" and "Bin" still match. A folder with no separator still returns nullopt. Tests should cover "x\\bin" and "x/BiN" returning "x", and nullopt for "x\\bin\\", "x\\bins" and a bare "bin".